Rule lists are chosen with bare integers in calls to CompileRule and WriteRuleFile, where 0 means Friends and 1 means Block. Call sites say nothing about which list they mean, so a wrong list is easy to write and hard to spot. Callers should be able to name the list they mean.

CompileRule and WriteRuleFile take the list as a plain int. In the debug-log test, CompileRule(state, 1, "Subject", "(unclosed", 50) means the Block list, but only a reader who knows the convention can tell. The compile tests show that a Friends rule keeps a positive weight and a Block rule stores it negated. They also pass 7 and expect it to be treated as Block, so any value other than Friends is read as Block. I am moving both functions to a scoped RuleList enum with kFriends and kBlock, which stops stray integers from converting silently.

Every caller has to switch over, including the scan-worker tests, the fuzz-style rule fixture, the compile tests and the sample-data writer. In this test only the two CompileRule calls change. Behaviour stays the same, so the expected trace text about the dropped rule and the silent second run should pass as they are. The out-of-range case is kept through static_cast<RuleList>(7), which keeps the treat-as-Block fallback covered by a test.